When the program is started while an earlier instance is still running but that instance's window is hung, the new start hands over to a window that cannot answer and then ends with nothing on screen. The user sees no window and no explanation. The new start should tell the user that the program is already running but its window does not answer, and exit with a failure code instead of a second window. Once the hung window recovers, it should still act on the hand-over it was asked for. Later starts against an answering window should keep handing over silently.

Today a later start finds the running instance and hands over to it, then exits. That hand-over probably assumes the receiving window acts on it promptly. If the window's thread is stuck, for example held on a lock, the later process cannot tell, so it ends successfully and nothing appears. The hand-over needs an acknowledgement with a time limit. When no answer arrives within it, the later start should show a message ("Orvik Lumivista is already running but its window does not answer."), exit with code 1, and not open a second window. Showing a message and quitting is better than starting a second window, because the single-instance rule stays intact. The request should stay queued, so that when the hung instance recovers it still logs "[MainViewModel] asking for attention". I still need to check how the driver's "hold" command blocks the main thread, and whether the local connection or socket can carry a reply.

The test drives the first instance into a hold of 15 and waits for "holding". It then checks that the second start prints the message, exits 1 and prints no "ready". After "held", the first instance must have logged the attention request once. A third start must exit 0 with no message, and the first instance must log the attention request a second time and keep running. That last step guards against the timeout path breaking normal hand-overs.